The client has no checked behaviour for a radar server reached through a wss:// address. Today it is only exercised over plain connections, so nobody knows whether a TLS address works at all, or what happens when the server presents a certificate the system does not trust. I want a wss:// address to connect and negotiate the protocol just as a plain one does when the certificate is trusted. When it is not trusted, the client should treat the server as unreachable: report that it is not connected, keep retrying, and never report a connection.

The connection tests drive the client against a fake radar server and a small websocket server, always through unencrypted addresses. A SignalRecorder watches the client's signals, and the server reports accepted clients through clientConnected(). Nothing covers TLS. The fake server can probably only listen in plain mode, and there is no test certificate the tests can make the process trust. So I need a TLS mode on the fake server whose url() reports the wss scheme. I also need a helper that adds its certificate to the trusted set. Both live in other files, and I still need to check whether the server's clientConnected fires only after the handshake completes. If it fires earlier, the untrusted case could count an acceptance the client never had.

For the test, I want one data-driven function with a trusted and an untrusted row, so both paths share the same setup. Trusting the certificate changes the process-wide default QSslConfiguration. I save it first and restore it with a qScopeGuard, so a failing QVERIFY or the early return cannot leak trust into later tests. I considered having the client ignore certificate errors for the test, but that would hide exactly the behaviour I want to check. Going through the system trust store matches how real users would configure it.

In the trusted row the test should pin that connected() fires exactly once and the server accepts exactly one client. A version reply from the server should then produce usedProtocolChanged(1), showing that traffic flows over the encrypted link and not just the handshake. In the untrusted row, notconnected() must repeat at least three times, which proves the reconnect loop keeps running. connected() must never fire and the server must record no acceptance. Whether the client needs any change to its handling of handshake failures to behave this way still needs a look.